When comma text is written, any field that contains a quote character anywhere gets wrapped in quotes and escaped, even though the reader only treats a field as quoted if it starts with one. Fields like ab"c should round-trip unquoted, so the output stays minimal and matches the reader.

QuoteCommaField currently walks the field by CharSize steps and sets needsQuotes on any blank, any kDelimiter, or any kQuote at any position. The reader's rules are narrower. An unquoted field ends at the first blank or comma, so those still force quoting. A quote, though, only changes parsing when it is the field's first character. A quote in the middle of a field is taken literally. So quoting on an embedded kQuote is stricter than the format needs, and those fields come out quoted and doubled for no reason.

I start needsQuotes from whether the field is non-empty and front() is kQuote. The scan then looks only for IsBlank or kDelimiter and stops as soon as needsQuotes is true. The empty field keeps its present behaviour of returning unquoted. I still need to confirm the reader really treats mid-field quotes literally. Tests should check that ab"c comes back unchanged, that "abc gets quoted with the quote doubled, that fields with a blank or comma are still quoted, and that each case round-trips through SetCommaText.